When a response frame carries a short company ID, the Com ID box shows the ID followed by invisible zero characters that fill the box to its limit. Trailing zero padding should be dropped so only the real ID shows. Echoing it back must still send the same bytes, and an all-zero ID should show as empty.

Right now headerTexts decodes the whole company ID field, all kCompanyIdSize bytes, with QString::fromLatin1. Every zero byte becomes U+0000. The encoder pads a short ID with zero bytes anyway, so for an ID like "ABC" the trailing NULs add nothing. They still count as characters, though, so the box sits at its limit with nothing visible after the text. I'll trim zero bytes from the end only, by counting the size down while the last byte is '\0', then decode that prefix. A zero byte in the middle, before the last non-zero byte, stays a character. Dropping it would change what gets echoed, because the encoder would then pad at the end rather than in the middle. An all-zero field gives an empty string.

The tests need updating too. The helper that builds the expected displayed ID should stop left-justifying with NULs, and the check that comId always has size 10 has to go. The tests should cover three cases: "ABC" followed by zero bytes, an all-zero field that shows as "", and "A\0B" keeping its inner U+0000.